The folder list reads the sub-folders of the selected folder on the main thread every time it is rebuilt. With a large or slow folder, the window stalls before it can even appear or respond. The file list next to it is also being changed so that it no longer blocks. I want the folder list to show the chain of folders down to the selected one straight away and fill in the sub-folders when they have been read. Code that needs the full list, such as tests and the start-up benchmark, must still be able to get it.

Today `DirListBox::rebuild` clears the list and adds one open-folder item for "/" and for each part of `path_`. It selects the last of them, then calls `listing::listFolders(path_)` right there and adds a closed-folder item for each name one level deeper. A `ListingError` is swallowed, so an unreadable folder just shows its chain with nothing below it. Finally it scrolls so the row above the selected one sits at the top. The constructor calls `rebuild`, so the window cannot be shown until the folder has been read. The file list is being given the same treatment, and the benchmark now times start-up to the moment the window is exposed, so this list would be the remaining blocker.

I will keep the cheap part synchronous: the chain of open folders and the current-row selection only use the path string. Only the `listFolders` call moves to `QtConcurrent::run` on the shared `listingPool()` the file list uses. The lambda captures the folder by value so it never touches `path_` from another thread. It catches `ListingError` inside and returns an empty vector, so the "unreadable shows nothing below" behaviour is kept and no exception has to cross threads. A `QFutureWatcher<std::vector<std::string>>` member, `reading_`, holds the future. I also considered a thread per call, or `QThread`, but the pool and watcher match the file list and keep result delivery on the GUI thread through the `finished` signal.

The item-creating lambda becomes a member, `addEntry`, because it is now needed both in `rebuild` and in a new `addSubfolders`. `addSubfolders` can no longer see the local `level` from `rebuild`. It takes the selected row as `count() - 1` and reads its level back from `kLevelRole`. That holds as long as nothing else appends rows between the rebuild and the result arriving, which seems true since the list is only rebuilt as a whole. The scroll-to-top step moves into `addSubfolders` so it runs once the sub-folders exist.

Callers that need the full list get a public `waitUntilListed`, mirroring the file list. It shows the result once, guarded by a `pending_` flag that `rebuild` sets. Either the watcher's `finished` signal or an explicit call clears it first, and the other call is then a no-op. An explicit call before the reading ends blocks in `future().result()`. That is acceptable for tests and for code paths that must have the rows. If `rebuild` runs again before a reading ends, `setFuture` switches the watcher to the new future, so only the latest folder's names should be shown. Stale names must not get attached under the new path. That needs confirming.

Other code that reads this list's rows just after `setPath` or construction probably needs to call `waitUntilListed` first. I still need to check which callers rely on the sub-folder rows being there at once. The header needs `<QFutureWatcher>` and `<vector>`, the new members and the private helpers.

Tests should pin down the following. After `waitUntilListed`, the rows are the chain plus the sub-folders, one level below the selected row, and the selected row is unchanged. An unreadable folder yields only the chain. Two quick path changes end with only the second folder's children. Calling `waitUntilListed` twice, or after the signal has already fired, adds nothing twice.